Loading the question bank is slow. Two costs stand out: the four-characters-at-a-time search for line ends in long lines, and finding the bank file through a wildcard directory listing. The loading should get faster. Records must still parse exactly as they do now, including lines that are long or contain tabs.

The line reader's lineEnd() looks for the first CR or LF by testing four UTF-16 units at a time. It flags any lane below 0x0E and then checks the exact character. On long question lines that is a lot of iterations. Where SSE2 is available I'll first skip 16 units per step, using a saturating subtract of CR and a compare with zero, so any unit at or below CR stops the fast loop. Then the existing four-at-a-time loop finds the exact position. Tabs sit below CR, so they break out of the block scan even though they don't end a line. That fallback path has to stay correct.

The test file needs a case that covers this. I'll add a record whose question line is well past 16 units and mixes CJK text, tabs and ASCII, plus a 40-unit [A] line. The test should check that the question comes back whole, tabs included, and that the record number is right. I'm also replacing the QDir wildcard lookup with a QDirIterator and a case-insensitive prefix and suffix match, and simplifying the [I] check.